The primary and secondary DirectSound buffers each answer GetCaps, GetFormat, GetVolume, GetPan and GetFrequency, and each checks SetVolume and SetPan, through its own copy of the same settings. The two structs declare flags, format, volume and pan separately. The primary never stores a size and passes a constant instead. The range and control checks are written out twice. The two paths can drift apart, so a fix made on one buffer kind would silently miss the other. Both buffer kinds should keep their settings in one shape and answer these calls through one shared path, with no change in what callers see.

Right now DsBuffer and DsPrimary each declare flags, format, volume and pan. DsBuffer also has bytes and frequency. DsPrimary has no size field, so its GetCaps passes DS_PRIMARY_BYTES to dsound_caps directly. Its GetFrequency passes a literal zero to the dsound_read_control template. GetFormat goes through dsound_copy_format. SetVolume and SetPan repeat, in both structs, the same three checks: an injected failure through dsound_call_fails, the missing control flag, and the DSBVOLUME_MIN/MAX or DSBPAN_LEFT/RIGHT bounds. The helpers take loose fields, so each caller has to pick the right member by hand. DuplicateSoundBuffer also copies six settings fields one at a time.

I want a single settings struct, DsSettings, holding flags, bytes, format, volume, pan and frequency. Both buffers will inherit it after their COM interface, so the vtable stays at the start of the object. The read-back calls become free functions taking a const DsSettings&: dsound_get_caps, dsound_get_format, dsound_get_volume, dsound_get_pan and dsound_get_frequency. The setters get dsound_check_volume and dsound_check_pan, which return DS_OK or the error. I could have kept the field-level helpers and only deduplicated the setter checks, but then the primary would still need its special-case constant and zero. With a shared base, dsound_create_primary just sets bytes to DS_PRIMARY_BYTES, and frequency stays at its default 0. DSBCAPS_CTRLFREQUENCY is probably never set on the primary, so GetFrequency still reports the control as unavailable. DuplicateSoundBuffer can then copy all the settings in one assignment through a DsSettings& cast.

The checks must keep their order. For the getters, a null pointer gives DSERR_INVALIDPARAM first, then an injected failure gives DSERR_GENERIC, then a missing flag gives DSERR_CONTROLUNAVAIL. For the setters, the injected failure comes before the flag check, which comes before the range check. The old dsound_caps and dsound_copy_format go away, together with the cstring include in that file. The new definitions, including the memcpy for the format, need a home that I still have to pick. DsPrimary keeps played and device. The secondary setters still call dsound_catch_up and take dsound_lock only after the check passes.

Tests should pin down that the primary's GetCaps still reports DS_PRIMARY_BYTES and sets DSBCAPS_LOCSOFTWARE, and that GetFrequency on the primary gives DSERR_CONTROLUNAVAIL. They should check that the error precedence for null pointers, injected failures, missing controls and out-of-range values is the same on both buffer kinds. They should check that GetFormat with only written reports the size of WAVEFORMATEX. Finally, a duplicated buffer should read back the source's caps, format, volume, pan and frequency.